The key snapshot still reports a key as hit, and then up, when it was pressed and released between two updates and was never down when an update looked. The wanted behaviour is that a key's status comes only from whether it is down at each update: a press that is already over by the next update is not seen. Typed text still reaches text fields through the keystroke queue, so nothing that needs short presses loses them.

Right now TKeyManager::Update moves a normal key to kHit when either KeyDown(key) is true or KeyHit(key) returns a count above zero. That hit counter catches presses too short to be seen as held. So a brief press between updates (the "b" step in the test scripts) reads as 1 and then 4 in the traces. The blocked branch in the default case also calls KeyHit(key) only to drain the counter, so that presses during a block are dropped along with it. I want the snapshot to follow the down state only. Typed text already travels through the keystroke queue, so the counter adds nothing there.

I'll make the kNormal case check KeyDown(key) alone. The drain in the blocked branch then has no purpose, so it goes too. I'll rewrite the comment to say that only the down state counts and where typed text goes instead. Something else might read the KeyHit counter and rely on this drain, which probably nothing does, but I still need to check.

The status traces in the test have to change to match. A brief press now traces as all zeros, with one brief press or two. "p r b" becomes 1 4 0 0 0 0. I'll add two cases that pin the edges: a release and a new press in the same step while held, which should stay down (2) without an up in between, and a real press after a release, which gives a fresh 1 4 0. The blocked cases keep their traces. I'll also fix the stray indentation on the "pressed during a block" entry and update the header comment.